Several test files each carry their own private copies of small helpers, such as reading a PDF's text through pdftotext or building an archive's bytes from a list of records. The copies drift apart and every new test that needs them has to copy them again. These helpers should live once in the shared test support code and be used from there, with every test behaving exactly as it does today.

In the owner print test, a local pdfWords looks up pdftotext with QStandardPaths, runs it on the file with "-" as output, waits up to 30000 ms and returns the simplified stdout. It returns an empty string when the tool is missing, and PdfIsWrittenThenOfferedForOpening skips on empty. The owner windows tests have a similar private archiveOf that concatenates Record::bytes(). Other tests probably need the same things, so I move them into the support headers. ArchiveBytes goes into the file-helpers header, which now includes common/Record.h and <vector>. The PDF text reader goes into a new tests/support/PdfFiles.h as PdfText.

I keep the whitespace flattening at the call site, PdfText(pdf()).simplified(), so the shared helper can return raw text and callers that care about layout still can. It matters that PdfText still yields empty text when pdftotext is absent, or the GTEST_SKIP branch stops working. I still need to check that it does, and how long it waits for the tool. Once the local helper is gone, the QProcess and QStandardPaths includes in this test may be unused and need a look. The existing assertions on "SCHEDA ANAGRAFICA PROPRIETARIO", and the damaged-archive test built from ArchiveBytes plus 100 junk bytes, should pass unchanged. They are what pins down that nothing about the tests' behaviour moved.